The launch and offline-start tests can only read the SDK's reachability monitors, stored setup-menu reply, URL cache and launch/reload/connection flags through a friend test peer that reaches into private fields. These values only had setters, so no ordinary caller, test or host app, can see them through the class's own interface. The wish is for each of these pieces of state to be readable as a plain const query on the SDK object. Tests could then check launch and network behaviour through the class's own interface, and the test-only back door could eventually go.

Right now the SDK class has setters for serverReach_, internetReach_, wifiReach_, storedSetupMenuResponse_, cache_, isLaunched_, needsToReloadSDK_ and isConnectionNotReachable_. It has no matching getters. The tests get at them through DriftWellBuilderSDKTestPeer static helpers, for example DriftWellBuilderSDKTestPeer::isLaunched(*sdk()). Meanwhile navController, storedLaunchingOptions, vineKey and isSimulator already have a const getter beside their setter. These eight are simply the odd ones out.

I'll add a const accessor next to each setter, following the existing style. The shared_ptr members and the json reply come back by const reference, and the bools by value. A short comment on each, with one covering the three monitors together, says what it holds. The three monitors watch the builder host, any internet route and the local Wi-Fi. The stored reply is the last channel-groups answer and starts empty at each launch. isLaunched is set by didFinishLaunchingApp and goes false again after a failed start. needsToReloadSDK means a failed start is waiting for the network, with activation skipped meanwhile. isConnectionNotReachable records that the last status change reported no connection. I'm not adding a second path to mutate anything, since the setters stay as they are. Keeping the getters trivial is simpler than widening the test peer or making the fields public.

After that, the launch and offline/failed-start tests should switch to the public getters. Other classes are probably getting the same treatment, trading test-peer friends for getters. Whether DriftWellBuilderSDKTestPeer still needs anything else needs a look before it can be trimmed. The tests should keep pinning down the same things. After launch, isLaunched is true and all three monitors exist. The server monitor's host matches the builder client's host, and the stored reply equals the groups reply. isLaunched is false after a failed start. needsToReloadSDK flips true on "Ok" and back to false once connectivity returns. isConnectionNotReachable tracks a NotReachable report.